In horizon mode, right-clicking a section window does nothing useful. Users want a right-button menu there that lists the open horizons, with the current one checked, so they can switch horizons or create a new one without leaving the section they are picking on.

The workspace frame already routes the horizon-choice commands: Dispatch treats ids from kHorizonMenuFirst up to kHorizonMenuFirst + kHorizonMenuCount as choosing that horizon, and kCreateHorizon exists as a command. What is missing is a way to build the menu contents. I keep that logic in the workspace commands file as a plain function that returns id, text and checked items, rather than building a QMenu inside the section window. That keeps it free of Qt and testable. The section window's event filter then only turns the items into actions.

The list takes horizons.names in order and caps at kHorizonMenuCount. Beyond that cap there is no command id to dispatch. Only the entry whose index equals horizons.current is checked, so with no current horizon nothing is checked. "Create Horizon" always comes last and is never checked. The test should open two horizons, choose the second, and then check the menu: three items, the second one with id kHorizonMenuFirst + 1 and checked, the first unchecked, and the last kCreateHorizon.